Deriving an archive key from its password is slower than it should be, because each round of the key stretching allocates inside the cryptographic library. It should run faster while giving exactly the same PBKDF2-HMAC-SHA256 output, including for unusual passwords, salts and lengths.

Today pbkdf2Sha256 hands everything to PKCS5_PBKDF2_HMAC. That call copies the keyed hash states through the library's provider objects and allocates every time it does so. With tens of thousands of rounds, that cost adds up. My plan is to do the HMAC myself. I hash the inner and outer padded key into two SHA256_CTX values once, then copy them by value for each round. The low-level SHA-256 calls are deprecated, so the file needs OPENSSL_SUPPRESS_DEPRECATED. I also check that rounds and length are at least 1 and throw DaoError otherwise.

Because I now handle the key padding and the block loop myself, the tests have to cover the edges that PBKDF2 and HMAC define. The existing vectors already include a password longer than a block, which gets hashed first. I am adding an empty password, which is all zero padding, and a key of exactly 64 bytes, which is used as is and not hashed. I am also adding an empty salt, a length that ends inside the first block, and a length that spans a full block plus a partial one.